The file list's preview decodes the whole picture whenever it shows a file at its own size, even though the control can only show 261 x 213 pixels. Large photos are slow and memory-heavy in the preview. The record page's picture has the same cost. Both should decode only what they show and keep the full picture for the view window. A file that fails on the record page should be logged, not left to error out.

Right now FilePreview keeps its own std::optional<picture::Picture> and a stretch_ flag. Load decodes either DecodeScaled(kImageSize) or the full Decode before anything changes. Fit re-decodes through showPicture when the stretch setting flips. Unstretched, the control shows only its top-left 261 x 213, yet it receives every pixel. The record page calls Decode() too. So I want the picture control itself to hold the source Picture and decode for what it shows: scaled to its cover when stretched, otherwise only the top-left region of the cover. I will add setSource, setCover, pictureSize and wholePicture to PictureControl.

With that, FilePreview shrinks to delegation, and its private members and the Picture include go away. setPicture must reset the source so Clear still clears the size. Reading moves into a shared core::LoadPicture, which probably maps I/O errors to PictureError. That is why the header comment now names only that exception. FullPicture can now throw when a picture that previewed fine cannot be decoded whole, so its comment has to say so. If a re-decode on a stretch change fails, the old image stays. Tests should pin down that a top-left decode reads less than the whole file, and that sizes still report the full picture.